The stage code is meant to sit below the flow code, but it still cannot be built or linked on its own. Its flow header declares free functions, member functions of the flow and command states, and an item-command table that only the flow sources define. Any program or test that links the stage library must therefore also link all of the flows. Only the key-condition test can be swapped out today, through its own setter.

I want the stage library to link without the flows. Every program that plays a stage should supply the flow behaviour when it starts. A test should be able to stand in for all of that behaviour, not just the key test.

Right now the header that the stage uses to reach the flows is only a list of declarations. cFlowState declares Start, Step, Stop and Halt, and cFlowCommandState declares Reset and Execute. There are also free functions such as InsertFlows, AssignFlowStates, RemoveFlaggedFlows, StartScheduledAnimes, CheckKeyCond, SetRunningChara, ExecPendingItemCommands, FireTriggerWith, UnrollLoops, CheckLatchedConds, CheckMapCellCond and ApplyItemArranges, plus an extern g_ItemCmdExecTable. Every one of these is defined under src/flow. Because of that, a stage object file that calls any of them leaves an unresolved symbol unless the flow objects are linked in too. The header also pulls in stage/chara_items.h and array, only to spell out the table's type.

The fix is to invert the dependency at run time. I'll replace the declarations with one abstract class whose pure virtual methods are the entry points. I'll add a setter that installs an instance and an accessor that asserts one is installed. The stage then calls everything through FlowHooks(). The existing SetKeyCondCheck pattern suggests another route: one function-pointer setter per entry point. With about fifteen entry points, that means fifteen globals, fifteen ways to forget one, and a test that has to set each of them. A single interface has one install point. A test double also gets a compile error if it misses a method. For the same reason I'll drop SetKeyCondCheck and KeyCondCheck, because a test can now override CheckKeyCond in its own implementation.

Some of the shapes change along the way. The member functions on the states have to leave the header, since an inline-declared member that the stage calls would still need the flow's definition. Step becomes StepFlow(state), which takes no character, because the flow code already tracks the running character. Stop becomes StopFlow(state, chara), with the character passed by reference. Start, Halt, Reset and Execute are not needed by the stage at all. They become internal free functions in the flow code, for example ResetCommand, StepCommand and StartFlow. The item table can't stay a shared array, so it becomes ExecItemCmd, which runs one command of a kind inside the table. I expect the kind check to stay with the caller, as RunItemCmd does now, but I need to confirm that. CheckLatchedConds and CheckMapCellCond move back into the flow's condition header for the flow code's own callers.

Call sites all need updating. These include BeginFlowRun, StepFlows and EndFlowRun, cHero::Setup and cHero::RunFlows, and cCharaBase::CopyFields. cCharaBase::FireTrigger now forwards through the hooks. Internal calls inside the flow code keep using the flow's own free functions, such as StopFlow(state, &chara). Each program that plays a stage (game, editor, tools, tests) must construct the implementation and install it before setting up a stage, and keep it alive for as long as it is used.

There are edge cases around installation. Copying a cCharaBase calls AssignFlowStates through the hooks, so even copying a character before installation fails the assertion. Any static or early construction needs to be checked for that. Passing null uninstalls the hooks, so a test that installs a double should restore the previous hooks afterwards. StepFlows still stops an empty flow instead of stepping it, and stops a flow when StepFlow returns 1. That behaviour should not change.

Tests should pin down several things. A stage-only test binary must link without any flow sources. FlowHooks() must assert when nothing is installed. A recording double should confirm that StepFlows calls StepFlow only for running, unpaused, unhalted flows and calls StopFlow when StepFlow returns 1. A double's CheckKeyCond result should steer the hero exactly as the old key-test override did.